While a unit is being programmed, the serial number written into its program blocks is worked out again for every block from the current SnStart and SnStep. If those values change mid-run, for example when the serial number is advanced, later blocks carry a different number from earlier ones. Each run should write a single consistent serial number into all of its blocks.

Right now PatchSn works out the value afresh each time it patches a block: unit times SnStep plus SnStart. A number that straddles two blocks therefore goes through this twice. If SnStart or SnStep moves while a run is still going, the blocks after the move get a different number. That could be a main window advancing the serial number, as the test window's AdvanceSn does with SnStart += SnStep. A straddling number could even be split between two values. The cure is to fix the value once per run. A per-unit RunSn slot is set at the start of the run by a new TakeRunSn(unit), and PatchSn reads from that slot. I am choosing this over passing the number through every block-building call, because that would mean threading a new argument through the whole send path.

Several other things need checking. RunSn needs a declaration wherever the per-unit state lives. TakeRunSn has to be called at the point where a unit's run begins, and that call site still needs a look. A test should change SnStart mid-run, perhaps from whileBoxOpen or AdvanceSn, and check that every patched block still carries the number taken at the start.